The inspector's node list picker should stay true to the scene while it is closed, and stay cheap. When the element in the chosen row moves, the closed picker should show its new position. That refresh should not mean searching the scene tree on every update pass. When elements are added or removed, the rows should be rebuilt and the current choice kept if it still exists. If the chosen element is gone, the picker should show no choice. Opening the menu should always show every row as it is now, even rows that went stale while it was closed.

The picker is a QComboBox, reached through `view->nodeListPicker()` and `view->nodeListSelected()`. Each element's row text is built from that element. For an element at {10, 20} the text reads "{10.0,20.0}    ". The panel updates in passes, which I can trigger in tests by changing a setting such as `setNodeListItemSelected` and then flushing. Two things matter here. The closed picker's visible text has to follow the chosen element. A pass should also not rebuild every row or walk the obstacle and coin layers just to find that one element. The scene side is gaining `rememberedElement(name)`, which returns the node found earlier for a name without searching again. It does this only while that node keeps its name and stays in the scene, so the chosen row can probably be refreshed through that lookup.

I considered rebuilding all rows on every pass. The code already has what it needs to avoid that, and it would defeat the point. So I keep three paths apart. On an ordinary pass, only the chosen row's text is refreshed. When the set of nodes changes, every row is rebuilt and the previous choice is kept. When the menu is about to open, every row's text is refreshed. The last path covers rows that are not chosen: their text can go stale while the picker is closed, and the popup is the only place the user sees them.

The edge cases shape the test. After adding a second element, the count has to go from 3 to 4 and the current text has to stay on the moved rock. If the second element is moved without any pass, its row is stale. Opening and closing the popup must fix row 3 without changing the current index. In the test I cast to `PickerMenu` to call `showPopup` and `hidePopup` directly. That type probably comes from PropertyRows.h, so the test file needs that include. When both elements are removed and a pass runs, the count drops to 1 and the current index must be -1, not some leftover row.

The new panel test, `NodeListFollowsTheSceneWhileClosed`, checks all of this. It starts by choosing "0:R1" through `activated(2)`. Next, the rock moves and a pass runs: the index stays 2 and the text becomes the new position. Then a node is added and the choice is kept. Then the popup refreshes a row that is not chosen. Finally, removing both elements clears the choice. The rename and removal rules for the remembered element are tested on the scene side separately.